When start-up with automation opens the automation panel beside the main window, the panel can land partly or wholly off the screen if the main window sits near the right edge. The panel should stay beside the window where there is room, and always be fully visible.

Today showAutomationPanel moves autowin to the given left coordinate at the main window's y. Nothing checks that result against the screen. The test also pins the panel's x to exactly w->x() + w->width() + 10, so it enforces the off-screen placement. I plan to keep that placement as the first choice and then clamp the panel into the screen's available geometry through a small shared window-placement helper, called after the move. I prefer that to bending the offset inside showAutomationPanel, because other windows probably need the same guard.

The test has to change to match. It should expect the beside position only when beside plus the panel's width fits within the available geometry, that is, up to screen.right() + 1. In every case it should check that the available geometry contains the panel's frameGeometry, not just its client rect, so that title bars and borders count as well. It uses panel.screen(), which needs the QScreen include.